The camera feature check in the launcher reads the mod feature count straight from the mod provider's callback. Every other feature lookup goes through a common mod helper. This check should count features the same way, so that any validation or clamping applies here too.

Right now camera_feature_enabled returns false if the provider is missing or lacks feature_count or get_feature. Otherwise it calls mods->feature_count(mods->user) directly and loops over each index, calling mod_feature_fetch for each one. The fetch already goes through a shared helper, but the count does not. Any normalization that helper applies to the count, such as treating a negative value as zero, is probably skipped here. I'd rather use mod_feature_count from the shared mods header, so counting and fetching follow the same rules.

I'll include "launcher/mods_common.h" and replace the raw call. I'm keeping the early null checks, because they still guard get_feature. I still need to check what mod_feature_count returns when the callback is absent or the count is negative. A test should cover a provider that reports zero or a negative count, to confirm the function returns false without fetching.